The shared form helper can build plain number boxes, read-only results and label rows, but it has no way to put an editable number box with spin buttons next to it in the box column. Several calculators that are now being ported need that kind of stepped input. Without shared support, each panel would have to hand-build its own layout and alignment. The form should offer this row type. Its width should match the other inputs, and Enter should still trigger a recalculation.

Right now `Form::addRow` takes the `Edit` it was given and drops it straight into column 1 of `grid_`. If the box has a caption, the caption goes in column 0 with the box as its buddy. If `spec.unitName` is set, a unit box goes in column 2. So there is no way to put anything other than a bare `Edit` in the box column. A spin control would have to sit in the unit column or be bolted on by each panel, and either way the alignment would break.

I'll give `addRow` an optional `QWidget *cell` that defaults to null. When it's set, the grid holds the cell instead of the box. The caption buddy and the returned `FormRow.box` still point at the real `Edit`, so focus and callers keep working. This is better than a separate layout path because the caption and unit logic stays in one place.

The new method builds a container widget with a zero-margin `QHBoxLayout` and 1px spacing. It puts the `Edit` in with stretch 1 and the `UpDown` beside it. The box's minimum width is reduced by the spin's size hint plus 1, so the pair stays about as wide as a normal input. `bindEnter` still has to be called on the box.

The return type carries the spin as well, so the header needs a matching struct and declaration. The calculator factory probably needs its new cases wired in too.

A test should check a few things. The caption's buddy should be the `Edit` and not the container. Enter on the box should fire the handler. The spin should respect `min`, `max` and `position`. Rows without a unit should leave the unit pointer null.